`brivo apply` can filter only one image file at a time. Processing a whole shoot means scripting a loop around it, which gets no parallelism, no easy resume and no summary. I want `apply` to accept several files or folders, including subfolders when asked, and write every result into an output folder or a name template. It should run several files at once, split work across machines, skip outputs that already exist, and record a per-input report.

Today `ApplyOptions` holds a single `input` string. The command line binds INPUT to it, checks it with `CLI::ExistingFile`, and requires exactly one `--output` path. To support many inputs I am keeping the batch settings in their own `BatchOptions` struct, nested in `ApplyOptions`, instead of scattering more fields across it. That struct holds the inputs as given, recursion, an output format, the jobs count, an I/N shard, skip-existing and a report path. INPUT binds to `batch.inputs`, and the check relaxes to `CLI::ExistingPath` so folders pass.

The single-file path should stay as it is. So I want one predicate, `requested(output)`, that chooses the batch path. It returns true if there is more than one input, any input is a folder, the output ends in '/' or is an existing folder, the output contains '{', or any batch-only option is set. A single file going to a single file therefore still goes through the old code, and the caller probably still needs to copy `batch.inputs` into `input` in that case. The progress bar gains a detail string so it can show the current file. Tests should cover each trigger of `requested` and confirm that a plain one-file call stays false.